With `image`, diff only compares data files, each as the memory a write would leave in a blank radio. A history entry cannot be one side, so there is no byte-by-byte check of what a read found or a write left against each other or against a data file. History entries should be accepted on either side with image comparison.

Today diffImages builds both memories with writtenImage, which only takes a data file. A history entry holds the memory the event kept, but that memory cannot be reached from this path. Diff without `image` already accepts history entries, since the test diffs two entries and expects kExitFound. I want one helper that resolves a side. If isHistoryEntry says the side is an entry, the helper opens the history, looks up the event with configurationOf, and copies its stored image. Otherwise it falls back to writtenImage. I prefer this to special-casing each side in diffImages. If a kept image's size differs from RadioMemory, for example an entry that kept no memory, the helper prints a message and returns kExitUsageFileOrPort instead of comparing garbage. The header comment needs a line on this.

The test should reuse the two-entry diff with `image` on and expect kExitFound with the "个字节不同" count line. It should then pin both directions against a data file. The read's entry against a.ini should differ, and the write's entry (`#` plus events[1].id) against the a.ini it wrote should give kExitDone.